Tests against the fake portal need a way to confirm that nothing more is coming. Some answers are deliberately held back, so the test cannot simply wait for every request to be answered. Today such a test can only pause for a fixed time and hope, which is slow and unreliable. A test should be able to wait until all the work it handed on has run, and until every request sent to the portal is answered, apart from those the portal holds open on purpose.

FakePortal::settle() only waits for one probe request to round-trip, which says nothing about requests that queued work has yet to send, or about replies still in flight. What I want is a flush that first waits, with testwait::queuedWorkRun(), for posted calls and shared pool jobs to finish, so any request they would make has been made. Then it waits until the running requests to this portal are only the ones it is keeping open on purpose. The network stack's replies are direct children of HttpClient::network() until they are deleted after finishing. So I count the QNetworkReply children that are still running and whose URL port is m_port, and I compare that count with openUnanswered().

I use "at most" rather than "equal", because a held reply may already have been aborted from the client side. Limiting the count to m_port keeps replies to other servers from holding the wait open. The test should pin down that flush returns once only the held replies remain, and that it times out while any other request to the portal is still pending.